Opening a file that is not a library, such as an empty file, random bytes or a file cut off inside its comment, should not give an empty library window. Today such a file seems to come up as an empty library, and the desktop saved at exit names it. A later save could then write an empty library over the user's file. The file should be refused with the message "Error Loading Library: <name> is not a library file." No window should open for it, whether it is opened by hand or restored from the desktop. It must be left out of the desktop written at close, and it must stay unchanged on disk.

The library reader seems to accept almost anything. A file with zero bytes, or one that ends partway through the header, probably reads as a library with no elements. The main window then opens a window for it, captioned after the file. That window enters the desktop list, so the next start restores it again. The real harm is the save: the file on disk gets replaced by an empty library. The file may never have been a library, or it may have been damaged and still worth saving.

I want the refusal to happen where the bytes are read, not in the main window. The model side is getting that check. ReadLibrary reports whether it read a whole library. LoadFromFile refuses a file that stops before its elements begin, and it names the file in the message. For this test file, the question is whether the main window follows through. If LoadFromFile fails, FileOpen should create no MDI child. LoadDesktopLibrary should skip the bad entry and still open the good ones. The desktop written when the program closes then lists only the windows that exist. I could instead filter bad paths out when writing the desktop, but that would still show a misleading window and leave the overwrite risk open. Refusing at load settles all three problems together.

To drive FileOpen from a test, I need a file dialog I can answer. QueuedDialogs already answers the message boxes from a queue and writes each message down. I will give it an OpenDialog override. It fills the request's FileName from a string the test sets, and it reports a cancel when that string is empty. Tests that never set the string then behave as if the user cancelled, so they are not affected.

The test covers three kinds of bad file: an empty file, 2000 bytes of noise, and a short file that stops inside the comment area. I write these bytes with std::ofstream in binary mode, which needs the fstream include. I make the noise with a small linear congruential generator and a fixed seed, so every run sees the same bytes. For each file I clear the recorded messages, point the open answer at the file, call FileOpen and pump until idle. Then I expect zero children and exactly one message. That message must equal "Error Loading Library: " plus the file's name plus " is not a library file." Checking the count matters: it makes sure a refused open does not raise a second error.

Then I check the restore path. I write a desktop that lists the empty file, a real "Kept.Lib", the noise file and the cut file, in that order, so the good file sits between bad ones. LoadDesktopLibrary should give one window captioned "Library : Kept.Lib" and three messages, one for each refused file. Skipping a bad entry must not stop the ones after it.

Last, I close the main window and pump until idle. The application should be terminated, with "Num Library" at 1 and "Library1" equal to the kept path. I reset the terminated flag so later tests can still run. I also confirm the empty file is still zero bytes and the noise file still has its full size, which shows nothing was written over them. One edge case needs care: a library that ends cleanly right after its window fields is still a real, empty library and must keep loading. The model's own tests cover that boundary, so here I only use files that are clearly broken.